CList accepts a block-size argument but ignores it: every node is allocated and freed on its own, so building and tearing down a long list, such as a diagram's object list, costs one allocation per element and scatters the nodes in memory. Nodes should come from blocks of the requested size, and a removed node should be reused by the next add. Correctness must not suffer: each element is destroyed exactly once, a failing element copy leaves the list unchanged, odd block sizes such as zero or negative still work, and an emptied list can be filled again.

Right now the CList constructor casts blockSize to void. AddHead, AddTail, InsertBefore and InsertAfter each do `new CNode{..., TYPE(value)}`, and RemoveAll deletes node by node. That is simple, but the block size the framework signature promises does nothing, and lists that are walked a lot pay for one heap call per element and for poor locality.

I want to carve nodes out of raw blocks holding m_nBlockSize nodes each, clamping any non-positive size to one. I will construct nodes in place through a single NewNode helper and keep removed nodes on a free list. RemoveAll then runs each node's destructor explicitly rather than deleting it, drops the free list, and releases the blocks with ::operator delete, so the blocks are freed when the list becomes empty. I could instead wrap the per-node new in a small pool, but blocks keep nodes adjacent and put allocation and release on the same N/blockSize footing, which is what the header comment should promise. Since blocks are owned raw memory, a memberwise copy would alias them, so I delete the copy constructor and copy assignment. Under the address sanitizer I will poison free-list nodes, so that a stale POSITION is reported the way a freed node would be.

The delicate case is the element's copy constructor throwing. NewNode has to take a slot, attempt placement construction, and hand the slot back to the free list if the copy throws, without linking anything or touching m_nCount. Removal must destroy the element before the node goes back on the free list, or the element is destroyed zero or two times.

The test uses an element type that counts live instances and can be made to fail a copy. It runs across block sizes -1, 0, 1, 3, 10 and 1000. It removes every third element and adds new ones at the head so that freed slots get reused, then checks the count, the live total, and that old POSITIONs still read the right values. It forces copy failures in AddTail and InsertBefore and checks nothing changes. It empties the list one element at a time, leaving only the local spare alive, refills it, and at scope exit expects zero live elements.